Every run of the program pays to load the FFmpeg decoding libraries, and with them well over a hundred libraries of their own, even when no video is ever opened. That slows startup for most runs, and it makes a missing or broken FFmpeg install fatal to the whole program instead of only to video playback. The wanted outcome is that these libraries are only loaded when the first video is opened or its sound is decoded. When they cannot be loaded, opening a video should fail with a clear reason, and everything else should keep working.

Today the video decoder calls libavformat, libavcodec, libavutil and libswscale directly: avformat_open_input, avcodec_send_packet, sws_scale, av_frame_alloc and the rest. That makes them link-time dependencies, so the dynamic loader pulls in all four and their long tail of transitive libraries at process start. Nothing is deferred. A run that never touches a video still pays the full cost, and a system without the right FFmpeg sonames cannot start the program at all.

The fix is to stop referring to those symbols statically and resolve them at runtime from libraries opened on demand. The project probably has a NativeLibrary wrapper under platform/ with Open(name, &why) and Symbol(name), and I'll use that rather than calling dlopen here. I'll still take the headers for the types, the macros and inline helpers (AVERROR, av_q2d, AV_NOPTS_VALUE) and the version numbers. I'll build the soname from the headers' major versions, for example "libavcodec.so." plus LIBAVCODEC_VERSION_MAJOR, so the loaded ABI matches what I compiled against. Opening a bare unversioned name could pick up an incompatible major version. I'll open avutil first, then swscale, avcodec and avformat, so that dependencies come before the libraries that use them. I'll hold on to every handle for the life of the process so the function pointers stay valid.

To avoid writing each function name three times, I'll keep a single X-macro list of the 25 functions in use. From it I'll generate a struct of pointers typed with decltype(&::name), so the signatures come from the real declarations, and a loader that fills each pointer from the first library exporting it. If any symbol is missing, the load fails with "the video libraries lack <name>". If a library fails to open, the message is "the video libraries cannot be loaded: " followed by the reason. The load runs once inside a function-local static initializer, which is thread-safe in C++11, and I'll cache the failure string so later calls report the same reason. Every call site becomes Av().name(...), including the unique_ptr deleters and SampleAt. av_q2d is inline, so it stays a plain call.

There are two public entry points. VideoDecoder::Open calls LoadAv(error) first and returns nullptr with that message, so the caller sees why video is unavailable. DecodeVideoSound has no error channel, only a bool, so it calls the loader, discards the message and returns false. In both, nothing reaches a null function pointer because the load check comes first. The deleters only run on objects that were created through loaded functions, so they are fine too.

Elsewhere, the build must stop linking the FFmpeg libraries directly while keeping their include paths. Linking to libdl may also be needed, depending on how NativeLibrary is built. I still need to check that no other file calls FFmpeg functions directly; if one does, the linker will bring the dependency back.

For tests, I'd check three things. Starting the program and doing work without video must not map any libav* library, which can be checked through /proc/self/maps. Opening a real clip must still decode frames with correct timestamps, and Rewind must still work. When the libraries are absent or a symbol cannot be found, VideoDecoder::Open must return nullptr with the stated reason, and repeated calls must return the same message without trying to load again.